On the Today screen, the check-in card shows the day's note in full, however long it is. A long note stretches the card and crowds out the other sections. The card should show a trimmed preview, mark when the note was cut, and offer a localized "show whole note" action.

At present, checkInCard builds the day summary with quick_check_in::daySummary. It then copies summary.note straight into noteText, or an empty string when there is no note. Nothing bounds the length, so the card's height depends on whatever the user typed. I want to run the note through the shared core::textPreview helper using core::kCardTextLimits. That way this card trims text the same way other cards probably do, instead of getting its own character count here. Then noteText takes the preview's shown() text, and noteCut records whether anything was dropped. I also set wholeNoteText from the "log.show_whole_note" key so the view can label its expand action in the current language.

CheckInCardContent needs the new fields, and the string key has to exist in the translation tables. The QML or view side still needs a look so it shows the action only when noteCut is set. Tests should check three cases: a short note passes through unchanged with noteCut false, an over-limit note is shortened with noteCut true, and an absent note gives an empty noteText with noteCut false.